A probability dictionary whose keys are one-element tuples, such as {(1,): 0.5}, is refused with the generic internal-error message, as if the library itself had a bug. It is really malformed input and should be refused with the usual invalid-value message. More broadly, every C++ exception raised during a call must be turned into a Python error before it reaches the interpreter. A library failure becomes movra.error with a fitting message, and a Python error that is already pending is kept. Memory allocated during the call must be released in every case.

Right now two refusal tables in this test file expect msg::Internal for one-element tuple keys: "{(1,): 0.0, (2,): 0.5}" and "{(1,): 0.5}". Other malformed keys get msg::InvalidValue, including "{(): 1.0}" and "{(0, 1): 0.5, 3: 0.5}". So a one-element tuple probably gets past the shape checks and fails somewhere deeper, most likely on a bounds-checked access or another standard exception. The call boundary can only call that Internal. The user wrote bad input, so the message should say so. The real fix is in the conversion code, which still needs a look: it should check tuple length up front and call fail(msg::InvalidValue) the same way it handles the empty tuple. Here I only change both expectations to msg::InvalidValue.

The second need is to pin down the boundary's contract itself. Today it is covered only indirectly, through refusals that go all the way through conversion. I want one place that runs a body, catches everything and leaves the object clean. That is what protocol::guarded with a release callback is meant to be. The test calls it directly with bodies that throw chosen exceptions. Bodies are easier to control than Python inputs that happen to trigger each failure path. A catch block copied into every entry point would be the obvious alternative, but then each entry point could map exceptions differently, and this test could not cover them all at once.

The mapping I want: fail(msg::EmptyPmf) keeps its own message. std::bad_alloc becomes msg::OutOfMemory. std::out_of_range becomes msg::Internal. A huge std::vector reserve also becomes msg::Internal. That last one matters because it throws std::length_error, not bad_alloc, and a careless handler might still report it as out of memory. A non-standard throw such as `throw 7` must be caught too, not allowed to terminate the process. PythonError is different: it means an interpreter error is already set, so the boundary must leave that error alone and not overwrite it with movra.error. The test sets a KeyError, throws PythonError and checks that KeyError is still pending.

For cleanup, each body first calls movraMalloc(&obj, 64) and then raises. After the boundary returns false, obj.memList must be nullptr. That shows the arena is swept no matter which exception ran, not only on the success path.

To read the result I need a small helper. It fetches and normalizes the pending exception and returns its string form only if the type is PException, the module's error. Otherwise it returns an empty string. The fetched references are wrapped in PyRef, so the error is both checked and cleared, and nothing leaks or spills into the next case. An unexpected exception type shows up as an empty-string mismatch rather than a false pass.

The table of cases uses std::function and std::bad_alloc, so the file needs <functional> and <new>. The leak-checking test that repeats conversions many times keeps its other refusals as they are. Only the one-element tuple entry changes there, to match the new message.